Each batch-mode test file carries its own copy of the same temporary-folder fixture: the folder, path helper, file writer and reader, and a runner. The copies have drifted apart. Some writers cannot create subfolders, and one ignores short writes. One file keeps its own process launcher. The tests should share one consistent fixture so a fix reaches every batch test.

Today the header holds only BatchRun and RunTamlo. RunTamlo starts the program in a folder with no display and collects its exit status and output. Each batch test class repeats QTemporaryDir Dir, Path, WriteFile, ReadFile and Run. The copies differ. The class test's WriteFile calls mkpath first, but the output and video ones do not, so a nested name fails there. BatchTest never checks the byte count from write, and its Run duplicates RunTamlo with its own PixelRun struct. I want one base class, derived from ::testing::Test, in this header. It takes the strictest version of each helper: make parent folders, ASSERT the open, and ASSERT that the full size was written. Run simply forwards Dir.path() to RunTamlo.

The header then needs gtest plus QDir, QFile, QFileInfo and QTemporaryDir. WriteFile returns void, which ASSERT_* needs. Each test class now derives from the new base and keeps its own Entries, because the Entries filters differ. BatchTest switches to including this header and aliases PixelRun to BatchRun, so its bodies stay the same. Tests that write into subfolders should keep passing. The stricter size assertion may now expose short writes in BatchTest.